Recovery today caps how often one long value is handed out at a fixed 8 copies, regardless of its size. A huge value still costs 8 times its size, and small values that are referenced often get withheld needlessly. Repeats should instead be limited by a size budget tied to the table read. Multi-value columns should lose only the elements past that budget, not the whole value.

Right now `kMaxLongValueRepeats` is 8, and TableRecovery keeps a count per reference in `given_`, keyed by id and width. `resolve_long_values` withholds a reference once its count reaches 8. `finish` withholds a whole multi-value column when any one element's reference fails `give_out`. The trouble is that a count says nothing about the bytes involved. Eight copies of a very large value can still blow up memory, while a tiny value repeated across thousands of slack records gets cut off even though it costs almost nothing. I'll remove the constant and the counting map, and replace them with a budget (`LongValueBudget`) sized from `db.file_bytes().size()`. Its `admit(ref, size)` is checked only after the value has been joined, so the real size is known.

In the header I'll drop the constant and rewrite the `withheld_long_values` comment. It should say that values joined again draw on the budget of a table read, that withheld positions keep the reference's bytes in the raw value, and that in the typed view the value, or the multi-value elements past the budget, become null. The Python docstring mentions "8 times", so it needs updating too. A test should show that repeated small values are all given out, that a repeated large value is withheld once the budget is used up, and that a multi-value keeps its elements that fit within the budget.